The on-screen keyboard only knows the English (UK) layout. Someone writing in French, German, Polish, Ukrainian or another supported language cannot type the letters of their own language. It also has no way to reach accented letters.

The keyboard should follow the document or user language. It should show that language's letter rows and give each letter key the right capital under Shift and Caps. Holding a key should offer that letter's marked variants. Keys must stay as large as the English ones, and the board can grow wider when a language's rows are longer.

Today `OnScreenKeyboard::keys()` is static. It returns one fixed table of 41 keys with hard-coded captions and twip rectangles for the UK board, and the board width is the constant `kWidthPx`. There is no per-language data anywhere in the object. The case of a letter probably comes from upper-casing the caption, which is wrong for letters like ß. A held key has nothing to offer.

I want the keyboard to become an instance built from a `KeyboardLayout` taken from the keyboard-layouts header. The default is `keyboardLayoutFor(QLocale::c())`, so existing default construction still gives English. `keys()`, `language()` and `widthPx()` become member accessors. Each `KeyboardKey` gains an explicit `capital`, so Shift and Caps map a letter to exactly one capital instead of relying on Qt's case mapping. It also gains lower-case `variants`, which `variantsOf` returns in the case currently shown and which `releaseVariant` types. Like `release`, `releaseVariant` turns one-shot Shift off.

I keep the English numbering. Letters in the same place as an English key take that key's index, and extra keys are numbered from 41 up. That way the special indices stay valid, and so does anything else keyed on numbers: backspace, enter, space, and probably the spoken names. Wider rows widen the board rather than shrinking keys.

Callers of the static `keys()`, including the widget, need a look and must hold a keyboard instance. The widget also needs a hold timer and a popup for the variants.

Tests should loop over every keyboard language and check three things: keys sit inside `widthPx()`, none overlap, and non-special keys are at least 525 twips wide. For English they should confirm the old geometry, such as key 22 being "m" at its old rectangle and the width staying `kWidthPx`. For each language, every letter should be a key or a variant, and Shift and Caps should give each letter key its capital.